When a read leaves part of a meter's data unfinished, such as a profile day, the monthly closures or the events, the next cycle does not ask for it again if the meter's last-read date already looks current. A day of yesterday that was left due then waits until the next calendar day. A closure that was due but left unread waits until its conditions hold again. What a read leaves due should be retried at the next attempt, whatever the last-read dates say.

Today DueReadings decides each reading from the configuration and the last-read dates alone. Events and each of the three profiles are due only when their date is before yesterday. Closures are due only when cierres is set, a contract is set, today's day is at or after cierres_dia, and the last closure is from another month or year. None of this knows that the previous try left something half done. A profile whose date sits at yesterday, with that day still unfinished, therefore counts as not due. That is the cause. I'll pass in a small record of what was left due, with one flag per profile plus closures and events, and OR each flag into the date test. The enabling option stays required, so a reading switched off in the configuration is never forced. For closures, the left-due flag bypasses the day-of-month and month tests but still needs cierres and at least one contract. The new parameter defaults to empty in the header, so existing callers keep their behaviour.

The caller has to fill the record. It probably comes from the reader's per-meter due state, which appears to be kept in the state file. That needs a check. Tests should pin down that a left-due daily profile is due with its date at yesterday, and that a disabled reading stays off even when flagged. Closures flagged before cierres_dia should also come out due.